Fetching a picture from the converter spends more time than it should drawing each received row. Every line is first decoded into a full-width array of colour values and only then copied pixel by pixel into the image, which is wasteful for the RGB888 picture format. Drawing a row should cost little, so the transfer can keep up with the real line rate and the row-done updates stay prompt. The image content must stay exactly as it is today for every image format.

Right now `FetchPicture` calls `pc::decodeLine(previous.data())` for every row and hands the resulting `std::array<QRgb, pc::kFrameWidth>` to `drawLine`. That function then branches three ways. RGB32/ARGB32 gets a direct scanline write with alpha forced on. RGB888 gets a split of each `QRgb` back into three bytes. Anything else goes through `setPixel`. In the RGB888 case a row is decoded into packed colours and then unpacked again. Only `width` pixels starting at `kFetchOffset` are ever used, yet the whole frame width is decoded.

I want `drawLine` to take the raw line block instead, and to let the codec write RGB888 bytes straight into `picture.scanLine(row)`. That needs a codec routine that takes the block, the starting pixel (`kFetchOffset`), the pixel count (`width`) and the destination. It must produce exactly the bytes that `qRed`/`qGreen`/`qBlue` of `decodeLine` produce today. Every other format keeps `decodeLine` plus `setPixel`. I am dropping the separate RGB32 branch to keep one fast path. The picture is probably RGB888 in practice, so the caller's format should be confirmed. If another format is common, that path gets slower.

The row bounds check and the `std::min(picture.width(), pc::kFrameWidth - kFetchOffset)` clamp stay as they are, so narrow images still work. The test should check two things. First, RGB888 output must match the `decodeLine`-based result byte for byte, including the offset and an image narrower than the frame. Second, a non-RGB888 image must still render correctly. The simulator is also gaining pacing of incoming bytes, which should let the transfer be exercised at a realistic line rate.